A stored sound or music volume above 65535 currently turns into a level above 1, which the volume comments even admit. Volumes should always be 0 to 1 once settings are read, so a bad or hand-edited settings value cannot play anything louder than full.

Today VolumeFromStored just divides the stored 32-bit value by 65535.0, with no limit. The comments on SoundVolume and MusicVolume call them "normally" 0 to 1, and the one on SoundVolume says outright that a stored level above 65535 gives more than 1. Anything downstream that assumes a 0-to-1 gain can get a larger factor from a settings value that is out of range.

I would rather cut the stored value to 0 to 65535 where the settings are read than put the clamp inside VolumeFromStored. That keeps the conversion a plain constexpr mapping, and the globals then hold an in-range value from the start. The reading code still needs a look to make sure it actually clamps both volumes. The comments should then say 0 to 1 without "normally". VolumeFromStored's comment should note that it does not cut the value itself, so nobody relies on it to clamp. A test should pin down three cases: a stored value above 65535 reads back as exactly 1, 65535 gives 1, and 0 gives 0, for both sound and music.